Queueing a file for upload opens it once just to check that it can be read, and its first chunk is then read separately. That extra open is redundant work and adds cost when copying thousands of small files, which the new transfer benchmark measures. A probe open is still wanted for empty files, which never get read.

Today CopyWalk::QueueUpload rejects sizes that are negative or above INT32_MAX. It then calls fs_->ReadAt with zero length purely to find out whether the file can be opened, and returns false if it cannot. For any non-empty file the first chunk read performs the same open again, so the probe is probably redundant there. It costs a syscall round trip per file, and that adds up on a tree of 10,000 small files. I will keep the probe only when file.size is 0, because an empty file gets no chunk read and would otherwise never be opened.

I still need to check that an open failure during that first chunk read is reported the same way the early false return was, and not as a half-queued upload. A test should pin down two things. An empty unreadable file is still refused at queue time. An unreadable non-empty file still fails cleanly when its first chunk is read.